The Collada, 3DS and OBJ importers each load their input through a private whole-file reader kept in the import layer, separate from the project's general file-reading code. File loading should come from one shared place, so every importer behaves the same and there is only one reader to maintain.

Today `importCollada`, `import3ds` and `importObj` call `readWholeFile`. It opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, allocates `st_size + 1` bytes with nothrow new and advises large pages. It then reads in a loop that retries on EINTR and stops early if the file shrinks. I want all three to use the base `FileBytes` reader instead. I take its `opened()`, `notRegular()`, `bytes()` and `text()` for the byte and text entry points (`importObjText` takes a string_view). The `FileBytes` object is a local that outlives the import call, so the span stays valid. Setting side files from the parent path, and OBJ's `defaultName`, stay as they are.

Error text becomes "not a regular file" or, otherwise, "cannot open the file". The old "cannot read the file" and "not enough memory" wordings go away. I still need to check whether `FileBytes` refuses FIFOs without blocking the way the old open did. With no callers left, I can delete `readWholeFile` from the header and source, along with the POSIX, errno, `<new>` and large_pages includes, after searching for other users. Tests should cover a missing path, a directory or FIFO, an empty file, and a normal model importing unchanged.